When a saved hotel is reopened after its room catalog has gone missing or been refused, the play screen should still open. It should show whatever the hotel's own records hold, leave catalog-derived prices, names and incomes blank, and refuse only purchases. The window tests also need a way to simulate quitting and relaunching the program with the catalog file broken in between.

Today the test fixture builds the model and the window once, in the WindowTest constructor. It writes the catalog into the temporary directory and then constructs TD_Data with the messages and random hooks attached. A test therefore cannot save a hotel, tamper with tRooms.dht on disk and open the program again. That is the only honest way to reach the state where CatalogReady is false with a room already saved. I will move the construction into a private StartWindow that both the constructor and a new Restart call. Restart tears things down in order: it resets the window first, detaches the message window and random source from the model, then resets the model so the tables get saved. After that it runs the caller's betweenRuns callback on the directory and starts again. A PathOf helper gives tests the full path of a file in the directory.

On the production side, labels filled from CatalogPrice, CatalogName and CatalogIncome should stay empty while the catalog is unusable. The test should cover both a deleted catalog and one refused for a negative price. In each case it should check that the clock runs and the page opens with the room, floor and occupant sprites. The room should show its own status and wear, the catalog captions should be blank, and no errors should be raised.